The path tests include two cases that pin down corner behaviour we do not intend to guarantee: a bundle registered directly in the root folder, and sandbox detection from a container-style HOME. Drop them so the suite covers only supported path behaviour.

The Paths fixture covers unknown bundles, user folders under the home, the 1024-character cap on preset folders, and resources found in the bundle. Two cases sit outside that contract. BundleInTheRootFolderKeepsOneSlash registers "com.example.root" at "/X.vst" and expects BundleFolderPath to return "/". SandboxedHomeIsRecognised sets HOME to a Library/Containers path and expects IsSandboxedHost to be true. Both tie the suite to details we do not promise. The sandbox case also rewrites HOME directly rather than using mHome, which probably makes it depend on fixture teardown for cleanup.

Rewriting them to assert different behaviour would keep the same unsupported corners under test, so I delete both outright and change no production code. The same pruning happens in the buffer, preset and timer suites. Afterwards I still need to check that nothing else in the file relied on the registered bundle or on the changed HOME.